The progress window treats output file names as markup. If a name looks like HTML, such as "<u>x.mp4", the output label can render it styled, and the tool tip holding the full name of a shortened entry can render it too. The user then sees something different from the real file name. The completion summary's tool tip escapes its details already, but that is handled separately from the other tool tips. Names and reasons should always read exactly as written, and each line break in the summary should stay a line break.

SetOutPutText elides the name to fit and puts it in LabelOutPut. When the elided text differs from the full name, it also sets the raw name as the tool tip. The label keeps Qt's default text format, so a string that Qt's auto-detection takes for rich text gets rendered as markup. Tool tips are auto-detected the same way, so the unescaped name has the same problem. ShowDone is the one caller that already handles this: it calls toHtmlEscaped on the details and turns newlines into "<br>" by hand. The batch runner's per-row reason tool tip probably needs the same treatment.

For the label, the direct fix is to set it to Qt::PlainText once, in FormCreate. Then neither the elided names nor the done summary can be read as markup. Tool tips have no per-widget text format. I could wrap the text in escaping at each call site, but the ShowDone code shows how easy that is to get half-right. I'll move it into one helper, PlainToolTip, in its own header. It escapes the text and keeps line breaks, probably by producing rich text so that the escaping and the breaks survive together. SetOutPutText and ShowDone will both use it, and the row tool tip in the batch runner can share it as well. The empty-string case stays as it is: when the name fits, the tool tip is still an empty QString, not a wrapped empty one.

Tests should check what the user actually sees, not the raw tool tip string. That means parsing the tool tip with QTextDocument::setHtml and comparing toPlainText() with the original. The cases to cover are a long name beginning with "<u>", whose elided label must still start with "<u>", and a details string with newlines, "<u>" and a literal "&amp;", which must read back unchanged. A test should also assert that the label's textFormat is Qt::PlainText.